Uploading the daily timelapse video to WebDAV or S3 does not work as it should. Every upload to these servers is labelled as a JPEG picture, even a video, so servers and browsers that go by the stored media type treat the video wrongly. Over WebDAV there is a second problem: a dated name such as a folder per year fails when that folder does not exist yet, because only the archive path creates missing folders. The video should arrive with a media type that matches the file, and in folders the server did not have before.

Today WebDAV sends every PUT with a fixed "Content-Type: image/jpeg" list, and S3 does the same. Only storeArchive deals with missing folders. When a PUT returns 409 or 404 with CURLE_OK, it sends MKCOL for each level from foldersOf(name), treats 405 as "already there", and then retries the PUT. storeLive just sends the PUT, or the temporary PUT followed by a MOVE when safeReplace is set. So a live-style upload to a nested name such as tl/2026/12-16.mp4 fails on a fresh server. The fixed header is also wrong for anything that is not a picture. UploadSource knows the file it reads from, so it can provide the media type from that file's name. Bytes held in memory are always a picture, so they stay image/jpeg.

I am moving the folder-making retry into one helper, put. It takes the name, whether folders may be made, and the reply. storeArchive calls it with true, which keeps its current behaviour. storeLive passes s.makeFolders, both for the direct PUT and for the temporary PUT under safeReplace. The temporary name is probably in the same folder as the final name, so creating the folders during the temporary PUT is enough for the MOVE that follows. I keep the retry condition exactly as it is: only a completed request answered with 409 or 404 triggers MKCOL. A MKCOL that fails with anything other than 405 returns its own failure. When folders may not be made, the first failure is returned unchanged. Both PUT attempts send the header built from picture.contentType(). S3 gets the same header change.

For the tests, the DAV test server should log the Content-Type of each request next to the existing request log. The timelapse upload test gains S3 and WebDAV rows with a folder per year. Each row should check that the stored bytes match the made file, that no temporary file is left behind, and that the PUT was labelled as a video, not as a JPEG. I still need to confirm that the timelapse upload sets makeFolders for the live path.